The panel tests still fill and clear a process-wide segment list and drive a process-wide playback clock. The panels, though, now read their film and clock through the installed panel calls, from whatever player is active. As a result the test fixtures no longer match what the panels see. The test helpers should give the panels a real film and player while a fixture lives, so the panel tests exercise the same path as the application.

Today FilmFixture fills SegmentList() in its constructor and clears it in its destructor. RecordingCalls::StartSegment bounds-checks against that list and sets Clock().CurrentSegment. The panel code now reaches its data through Calls().ActivePlayer(), via PanelFilm, PanelClock and PanelSegment. The default ActivePlayer returns null, so without a player the panels see an empty film and an idle clock, and the fixture's segments would be invisible to them. My plan is for the fixture to own a Film built on a WorkDirectory in its TestDir and a Player on that film, set up with ManualTicks so nothing runs on its own. A static Current() exposes that player, and RecordingCalls overrides ActivePlayer to return it. I prefer this to keeping a global segment list because the tests should run the real lookup path.

Order matters in teardown. The globals get nulled first, then the player is reset before the film it references. Each fixture's film gets a fresh Serial, since the player probably treats a new serial as a new load. The test that used to call SegmentList().Clear() needs a replacement, so a ClearPanelFilm helper deletes segments until the film is empty. The tests should then check that an empty film gives blank info text, and that the speed slider's timer period follows the player's clock.